When a colour scheme is picked in the display options panel, the view is repainted in the new colours, but nothing then gives the host a chance to hide the view's caret. Hosts whose view shows a caret need that hook after the repaint, before the view's place is restored.

Today OptionsPanel::ChooseScheme copies the scheme's colours into the settings, sets the background image index, calls view.update() and then restores the first visible line. The host is never told that the view was repainted in a new scheme. OptionsHost already carries small callbacks such as HideRevealBox and HideHintBox, so I am adding one more of the same kind and calling it just after view.update() and before SetFirstVisibleLine. This keeps the panel from reaching into the view's caret handling itself. The main form's view shows no caret, so TForm1 passes an empty lambda there.

The existing test, SchemesColourTheViewAndKeepItsPlace, checks that choosing a scheme causes no composition and no re-wrap by expecting calls_ to be empty. That check has to change. For each scheme, the test should now expect exactly one HideViewCaret call and then clear calls_. That still rules out any Apply call, and it confirms the hook fires once per choice. The fixture's host also needs the new callback so that it records the call.